Jobs cannot carry the knife force or the cutting speed today, so both must be set on the cutter by hand before every cut. Users want to give a force and a speed (`--force`, `--speed`, each with a way to turn it off) and have them go into the job.

HPGL models should receive both. DM/PL models should receive only the speed, and the user should be told once that the force is not sent. A job with neither set must come out byte for byte as it does now. A header that carries these settings must still be recognised as a header wherever jobs are sent.

The encoder opens every job with a fixed header. For HPGL that is "IN;SP1;" followed by fifteen "PU0,0;" homing moves. For DM/PL it is ";:H A L0 ECN U " followed by fifteen "U0,0 ". The body follows the header. `HeaderLength` measures that opening using the dialect's strings from `StringsFor`. As I understand it, a send from a later path copies the opening, and it drops a header it does not recognise. There is no place in `OffsetOptions` for tool settings, so nothing can put a force or speed into the bytes.

I plan to give `OffsetOptions` a `tool` field of type `ToolSettings`, holding force and speed, where 0 means unset. Each command then goes right after the header's opening, and only when it is set. For HPGL that means "FS<force>;" then "VS<speed>;" after "IN;SP1;". They must come after IN, because IN would reset them. For DM/PL the speed goes in as "V<speed> " before "ECN". DM/PL has no force keyword in its strings, so the force is never written there. The CLI warns instead, saying the model speaks DM/PL and the force is not sent. I could have prepended the commands to the body instead. I am not doing that, because `HeaderLength` has to count them as part of the header. Otherwise a later send would not recognise the header and would drop it, so `HeaderLength` must learn the optional commands too. Frame commands probably need the tool settings as well, since `JobFrameCommands` is gaining that parameter.

The edge cases are both unset, only a force (including the top value of 1000), only a speed (including 1), and for DM/PL a force given with and without a speed. The last two must produce exactly the same bytes as if no force were given. With neither set, the bytes must not change at all.

The test should run a table over both dialects. For each row it should check the whole token stream against the expected header plus body. It should also check that `HeaderLength` returns exactly the expected header's size. I want two overall lengths pinned as well: 133 bytes for HPGL with force 80 and speed 20, and 114 bytes for DM/PL with speed 20. A stray separator would change those counts.